Several read-fault tests guard a gtest assertion with an unbraced `if`. Examples are the `/dev/zero` symlink setup for the "zero" case and the check that the FIFO was never released. Because the assertion macros expand to if/else code, this pattern probably trips dangling-else warnings or brace lint rules. These tests should build cleanly and read unambiguously, with no change to what they check.

In the test that refuses things that cannot be a document, two lines attach an assertion macro directly to a bare `if`. One is `if (kind == "zero") ASSERT_EQ(symlink(...), 0)`. The other is `if (fifo) EXPECT_FALSE(fifo->released()) << "..."`. gtest's EXPECT_ and ASSERT_ macros expand to their own if/else statements, and the second line also streams a message onto the macro. An outer unbraced `if` around that is the classic ambiguous-else shape, which compilers or brace-style lint rules probably flag. I'll put each guarded assertion in braces. I could silence the warning instead, or fold the guard into the assertion, as in `EXPECT_TRUE(!fifo || ...)`. Silencing would hide real cases elsewhere, and folding would blur the failure message. Braces keep the meaning exactly as it is.

Lines such as `if (kind == "large") SparseFile(...)` guard plain calls, not macros, so I leave them alone. The same `if (fifo) EXPECT_FALSE(...)` pattern appears in the template, exchange-import and language-file tests. The checked-read test guards `EXPECT_EQ` calls on `read.size` and `read.reason` the same way, so those get braces too. No new test is needed. The suite should still pass and build without the warning.